The console refuses every command-line argument, so you cannot start it on a particular folder. Started without any display, it gets as far as Qt, which then aborts. It should accept one folder to open, and that folder should become the last folder. When the folder does not exist, it should say so and open the last folder instead. Without a display, it should end cleanly with a short message, unless a platform is chosen on the command line. Help and version output should keep working in both cases.

Right now main answers --help and --version from hv::ArgumentsAfterName before QApplication is constructed. After that, hv::RefuseArguments rejects anything Qt has left over. With no display, the QApplication constructor itself aborts, so no check placed after it can give a clean message. That check has to come before Qt starts, next to the information options. I'll compute the argument list once as `given` and pass it to hv::RefuseWithoutDisplay, which must still let an explicit -platform or --platform through. A word after "--" is a folder, not an option. The information options keep running first, so --help still answers with no display.

After Qt has taken its own options, I replace the blanket refusal with hv::ReadConsoleArguments. It returns either an exit, for a second folder or an unknown option, or the single folder. The folder goes to hv::Main, which gets a defaulted `folderArgument` parameter so the existing callers still compile. Main handles a missing folder: it shows a message box and falls back to the last folder. Tests should cover the folder becoming LastFolder, the missing-folder message text, and a child process run without DISPLAY that exits 1.